The engine's headers all sit in one flat folder plus a catch-all "internal" folder, so it is hard to tell what belongs to the run, the cache, the wall or shared basics. The headers should be grouped by area, and every file that includes them should still build.

This file is a timing harness. It times a whole run() on a finished first run and reports a breakdown of the steps, the size of wall.js and its pieces against manifest.js, and the peak memory. To do that it reaches into the engine's internals: Indexer.h at the top of engine, and CacheFormat, ProgressCache, WallOutput and WallPieces under engine/internal. Once the headers move into area folders (run for Indexer, cache for the cache format and progress cache, wall for the wall writer and its pieces), these include paths no longer resolve and the harness stops compiling. Its code does not need to change, only where it looks for the headers.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide the grouping. It is cleaner to update every includer in one step. The tests for the cache, the wall and output failures get the same treatment, and so do the new cache and wall sources. Json moves to engine/base and RawPairs to engine/walk. The harness's behaviour is meant to stay the same. The check here is that it still builds and still prints the same report. I should also probably grep the build files for any remaining "internal" paths.